The .xls check lets through workbooks whose sheets claim to be far wider or taller than an .xls sheet can be. A DIMENSIONS record stating 65,535 columns passes. So does an Excel 4 file with numbers in columns 1 and 42,246. The library then makes room for a table that wide, much as it does for other oversized claims we already refuse. Excel 97 to 2003 sheets hold at most 65,536 rows and 256 columns, and no writer states more. Files stating more should be refused as damaged, naming the file.

Today the checker reads sizes from several places and multiplies them into an allocation estimate. It does not ask whether those sizes are even possible in the format. The BIFF8/BIFF5 path reads rows and columns from the DIMENSIONS body. The path for sheets without a sub-stream takes the highest row and column seen and adds one. The older-version pass sizes from a DIMENSIONS record or from cell positions. None of them bounds the values, so a single sheet can claim a huge width without tripping the cell-count-versus-bytes refusal. The added-one column count can also wrap. It is stored as quint16(columns + 1), so a stated column of 65535 becomes 0 and the sheet looks empty.

I plan one small predicate that states the format's hard limit: rows at most 65536 and columns at most 256. I will apply it at each point where a size is taken. For the DIMENSIONS reader, failing the predicate returns false. For the no-sub-stream path, failing it gives a Damaged verdict. For the older-version pass, it makes the record not fit. For the cell-derived size, I also refuse a column count of zero after the increment, to catch the wrap. An exact per-format ceiling is clearer and tighter than another ratio-based heuristic on top of the byte check, and it rejects nonsense at the source. The bounds are inclusive, so a full 65,536 × 256 sheet still passes the limit. Eight such sheets must still hit the existing oversized-claim message.

In the tests, "sheet-of-65535-columns.xls" and the Excel 4 file with numbers in columns 1 and 42,246 should come out damaged. The sixty-four-sheet case used 2,048 × 1,024 sheets, which now fail the width limit. It has to become thirty-two sheets of 16,384 × 256, so that it still exercises the remade-room total, 138412032 cells, rather than the new refusal.